The calculator's form only looks right in Qt's default light palette. When the desktop hands over a dark colour scheme, for example through qt5ct, or switches to dark or a larger font while the program runs, some captions, group titles, buttons and combo box texts become hard or impossible to read. The window can also grow past its fixed size. When a user names their own style, check boxes can lose their frames. The form should keep readable text, at least 4.5:1 contrast, and its size under any desktop palette or font, then and later. The red note line should keep its own colour.

Today the appearance test checks the font through `QApplication::font()`, which is exactly what a desktop theme overwrites. So it cannot tell whether the window keeps the form's own look. `statesShow` decides whether a check box mark stands out with `qGray(pixel) < 200`, which assumes a near-white window. It also counts pixels in `box`, a rectangle in the check box's own coordinates, over an image grabbed at the indicator's size. The offset is wrong there, and the area should start at the origin of that grab. Nothing measures whether text stays legible, and nothing exercises a real desktop palette.

The cause is that the form's style sheets fix some colours, such as grey fields and transparent group boxes, while everything else follows whatever palette the application has. A dark palette gives light text over those fixed light areas. The fix in the application is to hold the form's palette and font on the window itself. A later `QApplication::setPalette` or `setFont` from the theme then no longer reaches the widgets. A named style also has to be wrapped so the check box frame and the status bar height stay right. The test has to follow that. `formFont` should read `window->font()`. The combo box is compared by `font().key()`, because a font set on the window and one inherited from the application differ in their resolve mask even when they describe the same face.

For readability I want a measure that does not depend on any one palette, so I use the WCAG 2 contrast ratio. Luminance uses linearised channels with the 0.03928 threshold, and the ratio is (L1+0.05)/(L2+0.05). For each area I take the most common colour as the background. The text's contrast is its strongest pixel against that background, starting from 1 so an empty area cannot pass by accident. I measure every label's contents rect, every button, each group box's `SC_GroupBoxLabel` rect, and each combo box's edit field when it holds text. I skip the red note, whose object name is "label", because it deliberately keeps its own colour. Instead I assert that more than 20 of its pixels are exactly 0xFD5252. Text needs at least 4.5. For the check box I reuse the same ratio at 3, which is the threshold for non-text parts, against the colour around the check box.

The test then sets a dark palette (0x222020) and DejaVu Sans at 12 points on the application, processes events, and measures again. It also asserts that the window size still equals its maximum bounded by 510×435 times the device pixel ratio. That covers both a desktop turning dark at runtime and a larger font pushing the layout.

To test against a real desktop palette, main accepts `HDDCALC_QT5CT_SCHEME`. It writes a qt5ct.conf into a temporary config directory that names that scheme, sets a custom palette and Fusion, and points `XDG_CONFIG_HOME` and `QT_QPA_PLATFORMTHEME` at it. If the file cannot be written, main returns 1 rather than silently testing the default. Because that config asks for Fusion, the style may now come from the environment. So I read `namesStyle` before the application object consumes the arguments and pass it to `startLikeMain`. `namesStyle` also has to count `QT_STYLE_OVERRIDE`.

One more event pass right after constructing the application lets a theme's start-up settings land first. The form's own palette and font are then what the window keeps, rather than something the theme overwrites after the test starts.